When dumps are merged, the merged series always numbers its bursts from 0, even when the first dump's bursts start at some other number. The merged burst numbers should continue from the first dump's own first burst, so they agree with that dump.

Today MergedBurst treats a burst as new when nothing has been sent yet, when the burst number changes within the same dump, or when the stamp changes across dumps. Each new burst increments mergedBurst_, which starts at -1. So the first burst always becomes 0, whatever number the first dump gave it. I could seed the counter with the first burst minus one, but that keeps a sentinel in play. Instead, the first burst sent (probably the earliest dump's) sets mergedBurst_ to its own number, and only later changes increment it. With that, the -1 default in the header carries no meaning, so I am setting it to 0. The comment above MergedBurst also needs rewording.

Negative burst values still return unchanged before burstSent_ is touched, so they cannot seed the count. A test should cover three things. First, a first dump whose bursts start at, say, 7 yields 7, 8 and so on. Second, a burst held by both dumps with one stamp stays a single merged burst. Third, a second dump that restarts its own count keeps going on from the merged number instead of restarting.